When the launcher shuts down, or a caller otherwise wants a running external command gone, nothing can end it. Command::run blocks until the child exits, and detached threads outlive the app. Running commands, such as a folder dialog, should be stoppable with a token. Stopping one kills the command and whatever it started, and the run returns an error.

Command::run forks the child and, when keeping output, reads its pipe until EOF. It then reaps it and turns a nonzero exit into an error. It takes no notice of any stop request, so a dialog waiting on the user keeps the task alive past shutdown. The rest of the app is moving to stop-token tasks, so Command needs a stop token too. A stop_callback on that token can kill the command's process group. The child leads its own session, so -pid reaches everything it spawned.

The risk is signalling a recycled pid. I wait with waitid and WNOWAIT first, which leaves the child a zombie and holding its pid. Under a mutex I then mark it reaped, and the callback kills only while that flag is unset. Only after that comes the real reap. If the stop was requested, the run returns "was stopped" rather than an exit-status error, because a SIGKILL exit would otherwise look like a failure. A test should stop the token during a long command and check that both it and its child die and that the error names the stop.